The episode rule misreads names whose episode marker is spread over several words, such as "Season 1 Episode 2", "S6 Ep5", "s1 e3", "S2 - 07" or "S02E09 E10". A season word followed by an episode in another spelling gets treated like a season pack, and the episode number is lost. Every episode should keep its number in the cut name, e.g. "Show S01E02".

ApplyEpisodeRule walks the stem one word at a time. It tests each word alone with MayBeEpisode and ReadEpisodeMarker, or as a season word. So a season word and the episode word that follows it are never read together, and "Season 1 Episode 2" ends up cut like a season pack with no episode number. The parser probably has a multi-word ReadEpisodeWords over a span of words, and it also knows the anime form "S2 - 07". I would rather reuse that reader through a public overload that writes the normalized marker than teach the rule a second grammar.

In the rule I need a cheap check that a marker may begin at this word: an episode word, "s" plus a digit, or "season". When it passes, I collect up to eight words from this one on, with their end offsets, and hand them to the reader. If it takes some words, I record the episode across all of them and resume after the last one. If it takes none, the old one-word path still runs. The anime form must still reject year-like numbers through highest_year. Tests should pin the spellings listed in the task, ranges like "S02E09 E10" becoming "S02E09-E10", and lowercase "s03e01 s03e02". The existing cases, such as "S02 Lights" and season packs, must keep passing.